Files the program writes on its own, without the user naming them, are written through whatever sits at that name. That covers settings, counters, lists and the key file pointer. A link to another file, a folder, a pipe or a device in that place gets written through or clobbered. Such files should only be written where the name is missing, is a regular file, or is a link to a regular file. Start-file defaults should only go where nothing at all has the name.

Today writeLines and writeBytes write to any path they are given, and this file has no check on what the name already is. A dangling link, a directory, a FIFO or a device at a settings path gets handed straight to the write. I don't want to change writeLines and writeBytes themselves, because files the user names explicitly should keep that behaviour. So I'm adding a check, ownFileWritable, plus thin wrappers writeOwnLines and writeOwnBytes that return false and write nothing when the check fails. The check uses lstat. A missing name (ENOENT) passes, and any other lstat error fails. A regular file passes. A link passes only when stat through it finds a regular file, so a dangling link is not treated as a missing name. This needs cerrno.

Start-file defaults need a stricter rule, so nameIsFree is true only when lstat fails with ENOENT. Even a dangling link counts as taken. The callers of these file writes probably still need switching to the new functions. Tests should pin down each case: a missing name, a regular file, a link to a file, a dangling link, a directory and a FIFO. Each should get the right answer from both checks.